The batch tool's progress bar keeps the width it measured at startup. If the user narrows the terminal during a run, the bar becomes wider than the window, wraps, and scrolls on every redraw. When the width came from the terminal, the bar should follow resizes. A width given explicitly should stay fixed.

Separately, file names in messages (cleaned, flagged, skipped, errors) are printed raw. Names with spaces, newlines or control characters make the output ambiguous or garble the terminal. Names should be quoted, and error text should carry no control characters.

Today the `ProgressDisplay` constructor fixes `columns_` once. It uses the explicit `columns` if given, otherwise `TerminalColumns(out)` when drawing to a terminal, and 80 otherwise. Nothing updates it afterwards, so `BarTextLocked` lays out the bar for a width that may no longer be true. The messages are plain concatenations: `FileCleaned` joins `input` and `outputs`, `PageFlagged` builds `where` from `input`, `Finish` prints each `summary.skipped` entry, and `Error` writes whatever message it gets.

For resizes I want to learn about changes without a syscall on every draw. Calling `TerminalColumns` each time `DrawLocked` runs would work, but `DrawLocked` is called far more often than the terminal changes size. Instead I install a SIGWINCH handler whose only job is to store true into a `std::atomic<bool>`. That is about all a handler may do, so I add a `static_assert` that the atomic is lock free. I use `SA_RESTART` so that writes elsewhere in the program are not interrupted with EINTR just because the window moved.

A `FollowResizeLocked` helper exchanges the flag back to false and, if it was set, asks the terminal again. I call it at the top of `DrawLocked`, before the 100 ms throttle, so the next forced or unthrottled draw uses the new width. I also call it in `BarText`. Because `BarText` is const, `columns_` becomes mutable. Both call sites already hold `mutex_`.

Following resizes only makes sense when the width was asked of the terminal. A `followResize_` flag is set only when `terminal_` is true and `columns == 0`. An explicit width, which tests probably rely on, never changes, and a non-terminal or quiet display installs no handler at all. The handler is process-wide and the flag is shared, so a second display would consume the other's notification. The tool presumably runs a single display, but that is worth keeping in mind. Installing the handler replaces any earlier SIGWINCH disposition, which I should check nothing else sets.

For names, I use `QuoteName` from `name_quoting.h` where the display itself holds a raw name: the input in `FileCleaned` and `PageFlagged`, and the skipped names in `Finish`. `outputs` arrives already assembled, sometimes as "N files like X", so the batch code must quote the output name before building that string. Likewise, the callers of `Error` in the batch code and in `RunCleanCommand` must quote the path they put in front of the message. `Error` cannot quote because it only sees the finished text. It can strip control characters from the whole message with `WithoutControlCharacters`, which also covers error text coming from decoders. I still need to confirm that `QuoteName` escapes control characters rather than leaving them in. If it left them in, stripping would silently change a quoted name.

Tests should pin down several behaviours. A display built with explicit columns keeps its bar width after SIGWINCH is raised. Names containing a space or a newline come out quoted in the cleaned, flagged and skipped lines. A message passed to `Error` with an embedded control character prints without it. Whatever `QuoteName` does with ordinary names should be checked, so existing expected output is updated deliberately rather than by accident.